The feeder tool's JSON summary always reports "2080c0ff" as its first_pixel, even when that is not what it wrote into its frames. Tests that compare what a reader receives against what the feeder sent therefore compare against a constant and prove nothing. The report should give the pixel the feeder actually produced, so the two sides can be checked against each other honestly.

Today the feeder scales each source image into a frame with sws_scale, stamps the host time, records the memfd inode, and at the end prints a JSON summary. In that summary first_pixel is the literal "2080c0ff", so it says nothing about what went into the buffers. A test asserting that the reader's first_pixel equals the feeder's would pass even if the feeder wrote garbage. I want the value to come from the frame itself.

I'll keep a small nine-byte char buffer, initialised empty, alongside the frame counter. After scaling each frame I read the first four bytes of row(0) and format them as eight lowercase hex digits with snprintf, then emit that buffer in the JSON. It holds whatever the last frame produced, which is enough because every frame comes from the same source. If no frame is ever produced, the field stays an empty string rather than claiming a pixel. The process test can then check that the reader's first_pixel equals the feeder's, as well as the expected constant.